The Assets and Tools screens exist and have routes, but choosing either one in the main window shows nothing, because the application's screen list does not build them. Users should be able to open both screens like the other sidebar destinations.

The function applicationScreens returns a factory that switches on ScreenId and constructs each screen with the shared context, for example MetricsScreen and ChannelsScreen. Any id it does not handle falls to the default branch and returns nullptr. That means ScreenId::Assets and ScreenId::Tools produce no screen, even though the screen classes now exist. The fix is to include their headers and add a case for each, built from the same context as the others. I am keeping this in the central factory rather than having the shell create the two screens itself, so routing stays in one place.

ToolsScreen probably relies on the context's toolViews() manager. Its comment says the manager needs a host set through setToolViewHost, and the web engine starts only when a view is first made. Whether the program installs that host before the screen opens still needs a look. A test should check that the factory returns a non-null screen for both Assets and Tools, and that unknown ids still return nullptr.